When `scan --label` rescans a folder that was added under a label, it does not recognise the labelled volume. That volume's identity is its serial and its label, so matching on folder path misses it. The command either creates a duplicate or compares against the wrong volume. It should treat the volume as the same one, exactly as Add volume does.

Today FindSameVolume in the scan command matches a stored volume by equal serial and an equal folder part, ignoring ASCII case, and it does so whether or not a label was given. A volume scanned under a given label is named by that label alone, with no folder part. So rescanning the same folder with --label does not find that volume, and the VolumeExistsAskUpdate guard never fires for it. Add volume in VolumeEditor is gaining a labelled identity through scan::SameLabelledVolume(). I would rather reuse that than write a second comparison on the CLI side, so the two entry points cannot drift apart.

I pass args.label into FindSameVolume. When a label is present, that check alone decides the match and the folder check is skipped. Without a label, the behaviour stays as it is. The doc comment on ScanCommand needs to say that with --label, identity is SameLabelledVolume()'s. Tests should show that a labelled rescan fails without --update and is found with it, and that a different label or serial adds a new volume.